Every image list item carries a full set of sort facts inline, even though most lists are sorted by name and never use them. With large folders this wastes memory per item. Items should only pay for sort facts when a facts-based order is in use, and sorting should behave as it does now.

Today each ImageListItem embeds a SortOrder::Facts by value next to factsKey, so every item pays for it. setFacts overwrites that member, and operator< builds a local empty Facts on every comparison that reaches the view's order, falling back to it when hasFactsFor(order.key()) is false. I want to hold the facts behind a std::unique_ptr that stays null until setFacts is first called. On later calls setFacts assigns into the existing object, so there is no reallocation when facts are refreshed. A lazily filled std::optional would still reserve the full size inline, so it does not help here.

In operator<, either side may now have no facts at all. I treat a null pointer the same as missing facts for the current key and use a function-local static empty Facts in their place. That also removes the per-comparison construction. Any other code that reads facts directly still needs a look for the null case. A test should sort a mix of items with and without facts under a facts-based key and check that the order matches the old behaviour. It should also confirm that calling setFacts twice keeps the latest values.